For CSV input the start entered on a condition row is ignored. Each row in use simply takes the column matching its own row number. Users expect the start to name the column a row tests and converts, so rows can pick any column, in any order or repeated. A start below 1 should be rejected with a column message.

Today check_positions returns early for kTypeCsv, so a CSV row's txt_ichi is never checked. fnc_csv2ary splits only as many columns as there are rows in use and copies them in order. Column c always lands in row c-1, whatever start the user typed. I want each row's start, made whole like the byte positions, to pick its column. A column past the end of the line should give the empty text. The splitter needs to go as far as the highest column any row in use takes, which the plan probably computes as csv_columns. The check must now run for CSV as well. A start below 1 reports msg::bad_column, not bad_start. Lengths mean nothing for CSV, so I start `cut` false for CSV and never reach the length check. That is simpler than keeping the early return.

fnc_csv2ary can rely on the check rejecting columns below 1. Converting to unsigned and subtracting one still maps 0 to a huge index, which falls to the empty text. The preview layout should carry each row's column so its headings can name it. Tests and fixtures that set every start to "1" now need 1, 2, 3. Tests should pin down:
- reordered columns
- a repeated column
- a column beyond the line
- halves rounding to the even neighbour
- quoted commas
- a CSV start of 0 with a negative length reporting only bad_column(0)